The end-to-end test of the tab bar under X leaves the compile-errors panel untested. Nothing checks that clicking an error's header opens its file at the right line, or that the copy icon puts the error text on the clipboard and shows a short notice that then goes away. A regression in either would go unnoticed. I want the test to cover both behaviours on a real X display. Separately, several X tests each repeat the same steps to close the window and check the exit status. That should be written once and shared.

The tab-bar test under X drives the program through a command channel plus xdotool clicks. Today it checks pressing, dragging and closing tabs, then a rescale, then closing the window. That last step calls close_window, waits with wait_for_exit, clears s.program and checks WIFEXITED and WEXITSTATUS by hand. The widgets demo test repeats those same steps. I'm moving them into X_Session as close_window_and_wait. It returns the exit status, or -1 when the program does not end normally in time, so each caller becomes a single assertion. The pixel comparison `same` currently lives only in the widgets test file. I'm moving it next to X_Session as an inline function so the tab-bar test can use it too.

For the new block, I write a d.txt and send "errors". The program answers with an x position and the y of two headers and two copy icons. The notice appears at the tab's top right, so I grab a strip from x 500 whose height runs from the tab bar down to the second header. I hover the first icon and let the hover settle before taking the reference pixels, so a hover effect doesn't count as the notice. Then I click. The corner must change, and "clipboard" must return c.txt's path with ":1", the file name and the message, joined by escaped newlines. The notice is meant to disappear after about two seconds, so I allow up to 4 for the corner to match the reference again.

The headers cover both ways a file can open. d.txt is not open, so clicking its header queues "0 d.txt". c.txt is already open in the tab of id 2, so clicking the first header queues "1 2" and reuses that tab rather than loading the file again. That distinction is exactly what a regression could break, so both are asserted exactly.

Edge cases: the sscanf must read five values, or the test stops before clicking at garbage coordinates. The pixel comparison depends on the hover having settled, which the short sleep covers.